The signature test file defines its own local string-replace helper. Other tests that edit signed XML text probably need the same checked single substitution. It belongs with the shared test helpers, so tests share one behaviour and stop redefining it.

Right now this test file defines a file-local Replace(text, from, to). It finds the first occurrence of from, adds a gtest failure through EXPECT_NE if from is missing, and substitutes only when a match exists. The check matters: a test that tampers with a signed document must fail loudly if its edit silently did nothing. If the helper is copied into other test files, it will drift. I'll move it into the shared SamlTest helper header next to SignText, Certificate and FindById. Here I import it with a using declaration alongside the other SamlTest names.

The shared header does not yet include gtest, and EXPECT_NE needs it, so I add the gtest include there. While editing that header, I also reflow a few long lines to the wider column limit. The behaviour must stay exactly the same: first occurrence only, a non-fatal expectation that names the missing string, and the text returned unchanged when nothing matches. Existing signature tests that call Replace should pass as before.